When a legacy memo file's length field is huge (near 4 GB, e.g. in a large sparse .DBT), the import tries to read that whole amount into memory. It should instead read only a bounded amount, far beyond any real note, and report the note as cut.

Right now fnMemoText takes the length from the memo header and asks blocks.read for length minus MemoHeaderSize bytes starting at the text offset. If the file really is that large, as a sparse file can be, the read returns that many bytes, so one garbage length field can make the import hold gigabytes. The existing Cut status only covers a memo that runs past the end of the file.

I'll define MaxMemoBytes as 16 MiB next to the other layout constants and pass std::min(wanted, MaxMemoBytes) to the read. I keep comparing the result against the original wanted, so a capped read still counts as shorter than wanted and becomes Cut, with no separate flag needed. The Cut documentation needs updating to cover the new bound. A test should write the length 0xFFFFFFFF, resize the file past MaxMemoBytes, and check that the note is exactly MaxMemoBytes long and its status is Cut.